Many form tests bring a control into focus through a shared helper that pretends the control was reached with the Tab key. A reader cannot tell from the test itself whether the text ends up selected and gets typed over, or whether the typing is added to what is already there. That makes the tests depend on the helper's hidden behaviour rather than on the form's. Each test should say plainly how the focus arrives and whether the existing text is selected. The tests should check the same things as before.

Right now every performance-form test that has to type into a control first calls TabTo on it. The tests run offscreen, so this does not really press Tab from a neighbouring widget. Judging by how the tests use it, it gives the control the focus and leaves any text ready to be typed over. Most uses do not need the second part. The ones that do rely on it silently: the type helper, HoursTakeFiveCharactersAtMost, LeavingTheDefectsAsksForTheirCausesOnce and the second operation typing in OverviewCaptionsPickAndTheOperationOffersTheDispatch. The other test files that change together with this one show the same thing, and one of them stops including the header that held the helper. So the goal is for no test in this file to call it any more.

In each test I put the focus on the control directly. Where the test means to replace the text, I select all of it explicitly. A plain setFocus uses Qt's default reason, and a QLineEdit normally selects its text on focus-in only for keyboard reasons such as Tab. So the selection has to be stated in the test, which is the point of the change. One alternative is to call setFocus with Qt::TabFocusReason everywhere, as the refused-input tests do. In this file I prefer setFocus followed by selectAll: it says exactly what the test depends on and does not borrow a reason the test never produced.

That leaves the cases where a bare setFocus is enough, and I want to check each one rather than assume. In HoursTakeFiveCharactersAtMost, setFocus and selectAll come before the "7:3912" is typed. TheOrderEntryIsTyped… presses Home before typing, and the overview test sets the cursor position to 0, so neither needs a selection. The same goes for the date edits in TheConfirmationPeriodIsTypedIntoDateEdits. EnterMovesToTheNextEdit only checks that the focus leaves DBeMNOZSTVO, so the value typed does not matter. For the combo box in the overview test, the first step is Down then Tab, which needs no selection. The second step types "odlx" into the line edit and expects "odl", so that one gets selectAll on vOPERACIA3's lineEdit. ClosingTheFormInTheListsEmployeeFieldKeepsTheBookingBeingTyped types "58" into vOSC2 without a selection. The checks that follow in that test only look at the record's state and what survives closing, but whether the field already holds text still needs a look.

One case is subtle. In LeavingTheDefectsAsksForTheirCausesOnce, Return on DBeMNOZSTVO moves the focus to DBeZMATKY, and then "3" is typed. Before, the test depended on that focus move leaving DBeZMATKY's text selected. The test still asserts that DBeZMATKY has the focus, but it should not also assume how the form moved it there. So I select the text before typing. That makes the test about the causes dialog, not about selection on Enter. If selection on Enter is a behaviour we want to keep, a separate test should pin it down.

In TheHoursEditShowsHoursAndMinutesAfterTheListIsReadAgain, focusing BtnZapis2 only moves the focus off the edits before ReloadEmployeeList, so setFocus is enough there.

The other test files need the same treatment, each in its own style: the refused-input tests, the wages form, the work plan and the text-length tests. Once none of them calls the helper, I can look at whether its header is still needed anywhere. The tests should keep asserting exactly what they assert today: "7:39" after reload, five characters at most for hours, three for the operation, the causes dialog shown once, and the totals after filtering. If any of these fail after the switch, that failure shows a hidden dependence on the old focus behaviour, and the fix belongs in the test, not in a new helper.